When a --db passphrase arrives as the first line of standard input, its bytes are taken exactly as they come, even when they are not UTF-8. A line in Latin-1, for example, then creates or opens a database under bytes that the same passphrase typed at the prompt or given in UTF-8 never matches. The CLI should refuse such a line with a clear message before anything is made. The --help text should end with this system's data location and shell examples. Error messages should go out through a path that reports write failures and can later show non-ASCII text on a console.

Today obtain_passphrase returns std::optional<SecretBytes>. It takes the environment variable first, then the terminal prompt, then stdin's first line with any trailing '\r' stripped, and it returns those bytes unchecked. run_one sees an empty optional as "no passphrase" and prints a fixed message. Because the result can only be "none" or "some bytes", it has no way to say that a line was rejected. I will change it to Result<SecretBytes, std::string>, so the no-passphrase message becomes one error string and run_one just prints passphrase.error(). The stdin line then goes through passphrase_from_line, which on this system checks is_valid_utf8 and returns PASSPHRASE_NOT_UTF8 on failure. I am keeping that check in the platform file because the header describes Windows doing something else: converting from the console's code page when there is a console. Only stdin lines are checked, since the environment and the terminal already come through their own paths.

The help's data-location and examples block is specific to the platform, since it names XDG paths and bash, read and jq. So I move it into system_help() here, and the common usage text ends at the command list. The caller still needs to append it, and that needs a look.

StdoutBuffer gets a StandardStream choice, and write_all picks STDERR_FILENO or STDOUT_FILENO. main then builds a unitbuf stderr stream on it in place of std::cerr, which keeps the system's reason when a write fails. The test should pin down that "caf\xE9" and a lone "\xC3" exit with status 1 and create no database, while "caf\xC3\xA9" and "plain " (trailing space kept) are accepted.